Today the plug-in graphics factory takes the plug-in and privately builds and owns its own editor host, hidden inside the implementation. Callers can't supply their own host, share one, or reach its type. I want the graphics object to work against a host the caller provides and keeps alive. The plug-in-backed host should also be a visible type callers can construct directly, so hosts can be swapped, shared, or tested independently.

Right now CreatePluginGraphics(IPluginBase&) calls MakePluginEditorHost, which returns a unique_ptr to a PluginEditorHost that lives in an anonymous namespace. WindowlessGraphics takes that unique_ptr, passes host.get() to IGraphics, and keeps it in m_ownedHost. The host's lifetime is therefore bound to the graphics object, and nobody outside can name or construct the plug-in host. I'll make WindowlessGraphics and CreatePluginGraphics take an EditorHost& that is not owned. WindowlessGraphics will just pass &host to IGraphics and drop m_ownedHost. I'll move the PluginEditorHost class into the header and define its six forwarding methods out of line, with the same behaviour as today. I'm dropping the final keyword so the type can be derived from, for example in tests. MakePluginEditorHost goes away, because callers can now construct PluginEditorHost themselves.

The main hazard is lifetime. IGraphics keeps a raw pointer, so the host must outlive every use of the graphics object, and the header comment will say so. Every call site of CreatePluginGraphics and MakePluginEditorHost needs a look. Each one should probably keep a PluginEditorHost as a member declared before the graphics pointer, so destruction order is correct. Any other graphics back-ends that implement CreatePluginGraphics have to change their signature to match. A test should build a PluginEditorHost over a stub plug-in and create the windowless graphics from it. It should then check that parameter count, lookup, editor set-value, begin/end edit and rect refresh all reach the plug-in. It should also confirm that one host can serve graphics objects created and destroyed in turn.